When the web view renders in software, Phaser games that leave the renderer choice to the engine (AUTO or no type) still get WebGL. That WebGL draws about half the frames of Phaser's canvas renderer while using more processor time. Such games should get Canvas. Games that explicitly ask for WebGL keep it.

Today the software path sets refuseSlowWebGl, and AddEngineScripts injects a script that refuses WebGL contexts requested with failIfMajorPerformanceCaveat. That only helps engines that ask this question. Phaser's AUTO never asks. It takes WebGL whenever a context can be made, so in software it ends up on the slow renderer. The flag now means more than refusing one kind of context: it means "WebGL runs on the processor, steer engines to canvas". So I rename it to webglIsSlow, and the ChooseRendering tests follow that rename. Alongside the existing refusal script I inject a second one that wraps Phaser.Game when the global is assigned.

The wrapper must leave some things alone. It does nothing for anything that is not Phaser 3 with a canvas renderer. It leaves explicit WEBGL untouched, and it skips configs that supply their own canvas or customEnvironment. Because it uses a construct-trapping Proxy, subclasses of Game are covered too. Tests should pin down the types "1 1 2 1" in software, and Phaser's own behaviour ("undefined 0 2 0") with hardware rendering or with WebGL off.